The schedule site speaks only Chinese. Every page, from the sign-in form to the day editor to the error pages, has its wording fixed in code, so English-speaking staff cannot use it comfortably. Each page needs a way to switch between Chinese and English. The switch should return the visitor to the page they were on, and the choice should be remembered on every later page: a failed sign-in, "not found" and bad-date errors, the editor with its long dates, and logout. Chinese stays the default. A switch link pointing off the site, or naming an unknown language, must not change anything else.

Today the pages build their wording from Chinese literals. The sign-in page exports a constant, kSignInFailed, which the tests compare against. The server's own error responses hard-code phrases such as "请求无法读取。" and "找不到这个页面。". There is no notion of a visitor's language, so an English option cannot be added page by page without touching every string. I want each text to be a message looked up per language, with a catalogue for Chinese and one for English. Pages then ask for Text(language, MessageId::…) and Format for the templated ones. Chinese remains kDefaultLanguage.

The choice is remembered in a cookie, which I expect to be called "lang", and changed through a link of the form /language?to=en&next=…. I could carry the language in every URL as a parameter, but then each link and redirect the pages generate would need to thread it through. A cookie survives the sign-in form, redirects and errors without that. The switch answers 303 and sends the visitor back to next, but only when next is a local path. A foreign next such as an external https URL falls back to /schedule/personMonth.asp. An unknown code like "xx" leaves the cookie as it was. The errors the HTTP server produces before a request can be read have no cookie to consult, so those stay in the default language. MethodNotAllowed, by contrast, can take the request's language.

In this test file, the sign-in comparison changes to use the catalogue's default text instead of the old constant. The new test checks several things. A visitor with no cookie gets <html lang="zh-CN">. The switch link on the login page escapes its ampersand and percent-encodes its own query, as in next=/login%3Fnext%3D/schedule/personWeek.asp. Following it redirects to the decoded page and sets lang to en. After that, a wrong-password sign-in, the editor, a person that does not exist, an unknown page, an unreadable date and logout all come back as <html lang="en">.

To catch stray Chinese, I check each page against the other language's catalogue. I skip texts shorter than 6 bytes, which is only two Chinese characters in UTF-8, and templates containing '{'. Short texts could turn up by chance in markup or names, and templates never appear literally. Long dates have to be formatted per language: "Thursday, 20 December 2001" in English and "2001年12月20日 星期四" in Chinese. Switching back to Chinese must leave no English catalogue text on the editor.

While reworking the editor, saving should return to the same day with a notice, not jump to the month or week. The redirect then starts with the editor URL plus "&saved=". In Chinese the day shows "已保存" and a link back to the week the visitor came from. Deleting does the same with "&deleted=". This test now only checks that prefix, because the value after it is probably not fixed.

Beyond this file, the other page tests need their expectations updated to the new wording. That covers the out-of-range date message and the new redirect targets. The server's router also has to register the language switch, and every page must receive the visitor's language.